Writing a workbook whose sheets are "veryHidden" returns their positions, so every caller must reopen the finished file and mark them itself. Closing also relies on intercepting a private libxlsxwriter step. The writer should produce the correct file alone, and `write` should return None.

Right now `prepare` records the index of every sheet whose state is "veryHidden" in `Impl::very_hidden`. The sheets themselves go out only as "hidden", and the Python `write` returns that list so the caller can patch the file afterwards. Closing a workbook defines its own exported `_write_core_file`, which the dynamic linker binds libxlsxwriter's call to. That function looks up the library's real step with `dlsym(RTLD_NEXT)` and runs it under a lock, because gmtime's static buffer is shared. `closes_run_concurrently` reports whether that binding has been seen to work. If it hasn't, whole closes are serialised under a second lock.

I am removing the post-processing contract, the interposition and its probe. I prefer a workbook that comes out right in one pass over a two-step handshake. Binding a private, exported symbol is fragile across library builds and platforms. Without the interposition, the gmtime race still has to be handled another way. Probably that means a lock around the whole close, or times the library does not fetch itself; I need to check which one fits the call site. The Python binding drops `closes_concurrently` and its docstring, and `write` returns None. Any Python caller that consumed the returned positions or probed `closes_concurrently` needs a look.

Tests should confirm that a "veryHidden" sheet reads back as veryHidden straight from the written file, with no caller step. They should also check that files written on several threads at once carry intact core.xml timestamps.